The script compiler keeps per-(position, state) chain nodes for the whole text as soon as a split first walks it. Most scripts never split an expression twice, so this memory grows with the text and buys nothing. Nodes should be kept only when repeated splits have made that worthwhile. Tests and the fuzzer should still be able to force keeping always, or never, and get identical tables.

Today ChainMemo::Begin marks the text covered whenever it is no longer than kLongestText. MayAssign then resolves the chain from the name's position on every call, unless rememberChains_ is off, and the node vectors are sized at the first walk. So any script with a declared name opening a statement pays room in proportion to its text, even when each expression is split only once. The on/off switch is too coarse to fix this. I want three modes: Never, OnceWalkedFar and Always. OnceWalkedFar becomes the compiler's default, and the old RememberChains(bool) gives way to SetChainMemory. In that mode ChainMemo counts the bytes walked by splits that found no assignment, and it starts keeping once that total is at least 4096 and at least twice the text size. By then, walking afresh has cost about as much as the nodes would. The 4096 floor keeps tiny texts from flipping on at once.

This splits MayAssign into three parts. KnownNoAssignment answers only if the nodes are kept. LearnNoAssignment reports a walk after a real split and resolves the chain once keeping starts. ResolveChain is the shared walk. Covers becomes Keeps, and Walked must reject a different text. The fuzzer's compared pair should be Always against Never. The chain tests should compile with Always, because their short scripts would otherwise never reach the threshold and would stop exercising the nodes.